Writing a whole buffer to a descriptor is handled in several separate places: TrustedFiles keeps a thin wrapper, the staging copy has its own loop, and UnixSocket has another. Every caller should share one write-everything helper, so retry and short-write behaviour is the same everywhere, and the duplicate copies should go away.

Today TrustedFiles::WriteAll only forwards to Velmora::WriteAll from basictools/DescriptorWrite.h. The staged-image code keeps a private loop that retries on EINTR and stops on a zero-byte write. The bless agent writes its "ready" line through UnixSocket::WriteAll and reads stdin with its own poll loop. I am dropping the TrustedFiles wrapper rather than keeping it. A forwarding function in a module about trusted file operations makes callers think the write behaves in some special way, and it does not. Because the wrapper goes away, every caller has to include DescriptorWrite.h and call Velmora::WriteAll directly. That covers the download folder, the pid and clients records, program installation, and this test. Socket callers pass WriteBy::kSend.

In this test the ReplaceEntry callback now calls Velmora::WriteAll. The test itself still pins down the same things: the entry is replaced, the linked secret file still reads "secret\n", and the stat check that follows still runs. Nothing in the test's meaning changes. It just stops depending on a function that no longer exists.